The Chart currently takes an Observer pointer when it is built. The observer has to outlive the chart, and the projection reads it directly. Each per-layer struct (star, deep-sky, Milky Way, satellite) mixes three things: what was read from catalog files, what the last frame computed, and settings such as the sprite sheet or the pinned satellite. That makes the chart hard to draw for an arbitrary moment and hard to reason about across the background preparing thread. I want the chart built from just its rectangle and sprites. Catalog contents, last-frame results and chart settings should each live in one clear place, with drawing, taps and counts behaving as before.

Today `Chart` owns a `StarLayer`, `DeepSkyLayer`, `MilkyWayLayer` and `SatelliteLayer`. The star layer even holds the sprites, moved in from the constructor. The constructor also passes an `Observer*` into `Projection`, so the chart depends on an object it does not own. `PrepareInBackground` hands `milkyWayLayer` to the Milky Way preparer and nothing explicit to the others. Those others probably reach into members through `this` or shared caches. `IdentifyObject` reads `deepSkyLayer.shown`, plus `satelliteLayer.places` and `satelliteLayer.set`. The state is scattered, and which part the async thread writes is implicit.

I want three places for this state. A `CatalogStore` holds what the preparers read from files, and every `Prepare*` call receives it, so the thread's output is explicit. A `LayerMemory` holds what the last frame left behind: `deepSkyShown`, `satellitePlaces`, `starCount` and `fastestPixelsPerSecond`. Plain chart members hold the settings: `starSprites`, `satellites` and `pinnedSatellite`. Drawing functions then take a `FrameContext` that bundles the projection, layers, progress strip, sky places and a pointer to the memory. I could keep the layer structs and just drop the observer, but that would leave catalog data and frame output tangled in the same objects.

Because the projection no longer knows an observer, the sky and the moment come in per frame through the context. The twilight check for satellites, the Sun 6 degrees down, therefore moves into the satellite drawing as `SunAltitudeOf(moment)`. When no Sun is available, it returns +90 degrees, which means full daylight. The .cpp now includes `deep_sky_layer.h` and `milky_way_layer.h` directly, since the header stops pulling them in. `SetSatellites` still resets the pin to -1, and the speed and star-count getters now read from `memory`. `IdentifyObject` reads `memory.deepSkyShown` and `memory.satellitePlaces` and indexes `satellites->All()` by each place's index. That indexing is only valid while the places were computed from the same set. The memory should probably keep tracking which set produced the places, as the old `placesSet` check did.

A test should check that tapping right after a frame still finds deep-sky objects and satellites with the same names, including the catalog-number fallback for unnamed satellites. It should also check that `GetStarCount` and `GetSatelliteSpeed` report the last frame's values, and that a pinned satellite is cleared when a new set is loaded. Callers constructing `Chart`, such as the app, the renderer, the fuzz targets and the benchmarks, all need updating to the two-argument constructor.